The program floods the console during a run. Users want a quiet mode, taken from the command line as `--quiet`, that keeps only the warnings, any fatal message and the final message. These must appear in the same form and order as in the full output, and the result files must not change.

Today zbrent_resolution writes its two lines through ctx.con() whenever ctx.common.aff is set. One line says Brent accepted a jump across the root within the resolution. The other gives the jump, tolerance and resolution in M/Me. This is an informational trace, not a warning. In quiet mode it should disappear with the rest of the chatter. The console stream itself probably stays for the messages a quiet run keeps, so I can't just silence that stream. Instead I route these lines through ctx.note(), which presumably is the channel that quiet_console() drops. I keep the aff guard and the text exactly as they are, so the full account stays the same byte for byte.

Other trace output in the search code probably needs the same reclassification, and I still have to check it. The test should run the program with and without --quiet. The quiet output must equal only the warning, fatal and final lines filtered from the full output. The fort.1 result file must not change.